The stress test program can only be driven by hand. The dialog has to be filled in and "Run Test" clicked, and a person has to watch for the result. We want it scriptable. Options on the command line should preset the fields, and /run should start a test with nobody at the screen. The program should then close by itself with an exit code that says how the run ended. Messages should go to redirected output rather than to dialog boxes.

Right now the app only creates the dialog in InitInstance and waits. OnRunTest shows the history summary box and then starts the engine inline. StopRun later reports the result through a message box. Nothing reads m_lpCmdLine. Closing the window during a run asks "Terminate the test?", and that prompt would block a scripted run or a shutdown. The parsing itself belongs in a separate command-line unit. The dialog still needs an entry point that copies parsed settings into its members, and a second one that starts a run without the summary box.

My plan is to move the engine start out of OnRunTest into a private StartRun, so the button path and RunUnattended share it. ApplyCommandLine refuses a /threads value that the thread combo does not list, and returns the message so the app can write it to standard error. /memory may add an item to the memory list, so I keep its size in m_nAddedMemoryMB and pass it on through Selections. m_bUnattended marks a /run start. m_bAsking tracks whether the terminate question is open, so WM_CLOSE and WM_ENDSESSION can end an unattended run early without asking. Tests should check the exit code for each outcome, that a bad /threads value stops the program before any run, and that closing an unattended run gives no prompt.